The package editor lets you close the window on, or export, a package whose pad, pin or overall size is absurdly large, or where two live leads share a pin name. A board cannot use such a package. The editor should refuse these the same way it already refuses a pad with no size, and name the fault.

Today the editor's close query and export each check only SizelessPadText. That catches a pad with no size and nothing else. A slip such as typing metres where millimetres are meant still goes through, and so do two leads both named "1". I'm declaring two more text-returning checks beside SizelessPadText in this header. OversizeText looks at each live lead's pad shape and then its pin shape, reporting the first one wider or taller than MaxPartSize (500 mm). It then builds the combined extent of those shapes and the undeleted outline shapes and reports "Package" if that is too large. The boxes are kept in 64-bit so summing a shape's place and extent cannot overflow. DoubledPinNameText compares names trimmed and upper-cased, the way the pin and pad window matches them, skips deleted leads and empty names, and reports the second holder's trimmed name.

I want one message per attempt, so the form gets a single helper that runs the checks in order: sizeless, doubled name, oversize. Close and export both call it. Tests should cover a pad just over the limit, a package whose parts are small but whose spread is too wide, "a1" against " A1 ", and a deleted lead whose name is reused.